When JSON output is requested for training on many sequences, the per-sequence arrays ("sequences", "avant_sequences", "apres_sequences") are built whole in memory before anything is written. With millions of short sequences this memory use becomes very large. The output bytes should stay identical, but memory should no longer grow with the number of sequences.

Today Executer fills a QStringList with every training sequence's text and stores it as r["sequences"]. When training ends, Entrainer builds two QJsonArray values from avantSequences and from e.Formation.ProbabiliteEchelle and puts both into r. Rendre then serializes the whole object in one go. The path output already avoids this: CheminsEnFlux hands the table to EcrireAvecChemins, which writes one path at a time. I generalize that idea so that Execution carries a list of arrays to be streamed. Each entry has a key, a count and an element(k) callback, and Rendre passes them to a new writer when no path table is present.

The callbacks outlive Entrainer, so they must not capture locals by reference. avantSequences is moved into a shared_ptr. sequenceJson now captures only e, which lives until Rendre. The writer has to put each array exactly where its key would fall in Qt's key order. It does this by placing a unique marker string under each key, serializing the object once, sorting the marker positions, and splicing the elements in at those positions. A test should parse the full output of a multi-sequence baumwelch run and check the sequences array, individual avant_sequences values, the length of apres_sequences, and that keys such as iterations are still present.